Copying a file onto itself, or onto a name that leads to the same file, empties it and still reports success. A copy should leave the file's contents intact in that case. It should also not start overwriting the target unless the source has been read in full.

Today CopyFile opens the source with OpenFileForReading and then opens the target with "wb". It streams 64 KiB chunks between them. When both names reach the same file, the "wb" open truncates it before anything is read. The loop then sees no data, and the function returns true with an empty file. A read error partway through also leaves a half-written target behind.

I want to read the whole source with ReadWholeFile before touching the target, then write it in one fwrite. This handles the same-file case without comparing paths. Comparing paths would depend on how MapPath resolves names, so it is a weaker fix. If the source cannot be read, I return false before the target is opened. If the target cannot be opened, I also return false. The result is true only when fwrite writes every byte and fclose succeeds. An empty source must still produce an empty target, since a zero-length write counts as success. Holding the whole file in memory is probably fine for the files the engine copies.

Tests should cover:
- copying a file onto itself keeps its bytes;
- a normal copy matches the source;
- a missing source returns false and leaves an existing target unchanged.